The performance check window only reports one number per run: the total elapsed time from the tick counter at the start and end. It shows nothing about how individual writes and reads are distributed, how many cycles ran or how many steps failed. Nothing on screen moves during a long or infinite run until it ends. We want each write and read timed on a fine clock and gathered into per-run statistics that start afresh with each run. The window should also update periodically while a run is under way, so a long run shows how it is going.

Today PerfRun::RunCheck reads GetLocalTime and GetTickCount at the start and the end, calls m_steps.started, runs the chosen pattern, and reports the elapsed milliseconds through m_steps.finished. RunCycle writes, reads, compares, and then calls m_steps.yield once per cycle. StepFailed records the failing step into state.resultCode and returns whether to go on. Nothing inside the loop is measured, so the only information is the millisecond total of the whole run.

I'll give PerfRun an optional PerfStatistics pointer, defaulting to null, so existing callers and the plain busy loop keep their behaviour. RunCheck calls begin on the statistics with a steady-clock reading before the pattern and end after it. Every cycle calls countCycle, and StepFailed calls countError, which means StepFailed can no longer be const. Each engine call is wrapped in a small Timed helper. When there are no statistics it just makes the call. Otherwise it records the op, the start time and the end time from the destructor of a local object, so a call that throws is still timed before the existing catch handles it. The end reading is kept in m_lastCallEnd.

For progress, the obvious approach is to check the clock again before yield. I'd rather not add another clock read per cycle inside the loop being measured, so ReportProgress compares the last call's end time against m_nextProgress. If progress is due, it moves the deadline on by kProgressInterval, which is 100 ms, and calls m_steps.progress if that is set; the callback may be empty. RunCheck sets m_nextProgress to the start time, so the first cycle reports at once and a new run shows up straight away.

Edge cases need care. A cycle that fails with ignoreError off returns early and skips ReportProgress, which is fine because the loop ends. If m_lastCallEnd is left over from an earlier run it is older than the new m_nextProgress, so it cannot trigger a report by itself; reporting only happens once a call in the new run has updated it. The compare step makes no engine call and is not timed. The header needs kProgressInterval, the new members, the progress step in PerfSteps and the PerfStatistics include. The form has to own the statistics, pass them in, and hook up the progress step. The bench probably wants to measure the overhead with and without statistics.

A test should pin down several things. Without statistics, behaviour is unchanged. With statistics, the cycle count and error count match the run. A call that throws is still recorded. Progress fires on the first cycle and then no more often than once per interval. Statistics restart at every RunCheck.